The URL list file's load and save both return one shared result struct carrying ok, error, entries and keptAs, even where a field means nothing for that call. moveAside reports failure through an out-parameter. Callers, including the fuzzer, should get results that say exactly what each operation produced.

Today UrlListFile::load and save both return UrlListFile::Result, a flat struct with ok, existed, entries, error and keptAs. On save, keptAs is filled but nobody needs it. On load, an error string sits beside ok with nothing tying the two together. moveAside returns an empty QString and writes the reason through an optional QString pointer, so a failure is only known by checking for emptiness. PictureArchive::open uses that pattern too. There is already a generic Result in util/result.h, so I want save to give Result<int> with the count written, moveAside to give Result<QString>, and load to give a LoadReport. That report keeps existed, entries and keptAs, and puts the read outcome in a Result<void>. load cannot become a plain Result, because partial entries and keptAs still matter when reading fails.

The callers have to follow. The fuzzer should check loaded.read and the truthiness of save(list) instead of .ok. In the tests, ok and error become read.ok(), ok() and error(). PictureArchive should use moved.error() and *moved. In load, the German reason still gets "; umbenennen: " plus the move error appended when moving aside fails, and protectUnreadable is still set in that case. Tests should check that a protected file makes save fail with a non-empty error, and that the fuzzer's round trip of save followed by load yields the same list.